The Brontel window is fixed at its designed size, 763 by 575 pixels, and cannot be resized. On large or high-resolution screens, the curve, the controls and the text stay small. Users want to resize the window, or make it full screen, and have the whole design scale with it. The design should keep its proportions and sit centred in any spare space. The picture's lines should stay sharp at the new scale, and text boxes should still fit their text. The desktop tests need to prove that a resized window really draws the run's curve at the new scale.

Today the Brontel constructor computes its client size from fixed twip constants and calls setFixedSize, so the window manager cannot resize it. The picture layer and the line controls are drawn at design pixels. The app side is moving to a scaled design: a minimum size at the smallest factor, a picture layer that rescales when its placement changes, and line controls painted through a placement. The desktop test suite has no way to check that any of this reaches the screen. I want an end-to-end test that drives a real resize through the X tools and looks at the pixels.

The test asks ProgramWindow to resize to 1.5 times the design width, 1145, plus 50 pixels on each side, and 863 high. That size should give a factor of 1.5 with the design centred horizontally at origin (50, 0). Working from twips through twipsPerPixel and the factor, like the existing fixed-scale checks, keeps the expectations tied to the design rather than to magic pixel numbers. A small helper scales twips to pixels with rounding, and another builds a scaled rectangle offset by the origin. I press space to start the run, since Start has the focus. Then I wait for a settled screenshot in which the scaled substance rectangle is mostly substance green. That proves the run's picture is redrawn at the new scale and not just stretched or left at design size.

The assertions I want are these. The screenshot matches the requested size. The strip left of the origin is scene grey, which pins the centring. The surface line, two design pixels wide, is exactly three dark rows at 1.5 in a column inside the design. Counting rows around the scaled y pins line thickness scaling: a plain blow-up could smear it, and an unscaled pen would leave two rows. Last, I take detector V's longest bar from RunFigures for the start-up settings. I scan its scaled y and a row on either side of it and compare where the bar ends with the library's x2 scaled and offset. That comparison allows tolerancePx to absorb rounding.

Some edge cases matter. xdotool's windowsize with --sync must actually apply before the screenshot, so a failed resize fails the test. The restored window state from settings could otherwise change the starting size. The program window's environment therefore gets its own XDG_CONFIG_HOME, so earlier runs cannot leak a remembered place into this test. The layout test also changes: instead of equal minimum and maximum sizes, it checks that the window is resizable.